Saving the current view as a cookbook always puts the recipes into one run, in the order the list shows them. For a large book with categories, such as soups and desserts, that gives a flat, hard-to-browse book. I want the cookbook dialog to offer a choice to split the book into a chapter for each category. Recipes in no category should come last. A recipe in several categories should appear under the first one. The choice should be remembered with the title and the PDF/EPUB form, so a reader of either format gets a book organized the way the library is.

Today the cookbook dialog has a title field and two radio buttons, rbPdf and rbEpub, for the form. load(title, epub) fills them in, and title() and epub() read them back. The intro label says the recipes listed, in the order listed, become one cookbook. QtPrompts::run_cookbook passes CookbookChoice's title and epub into load and copies the two answers back. The writers' side also needs a flag on the choice. Judging by the new chapter_title helper and its "Other recipes" fallback, chapters will probably be passed to the PDF and EPUB writers. That plumbing is elsewhere and still needs a look.

The option is yes or no, so a single QCheckBox fits better than a second radio group. I'll call it cbByCategory and give it the label "A &chapter for each category", with an accelerator. It goes on its own "Order:" row in the QFormLayout, under Form. Its tooltip states the two rules a user would otherwise guess at: recipes in no category come last, and a recipe in several categories comes under the first. The intro text has to change too. "In the order listed" would otherwise contradict the box.

load gains a by_category argument and sets the box from it, the same way epub picks a radio button. A by_category() getter mirrors epub(). The header gets the forward declaration, the public member (like the other widgets, so tests and the screenshot driver can find it), and a new file comment. run_cookbook must pass choice.by_category in and read it back on OK. On cancel nothing is copied, as now. The object name "cbByCategory" matches the existing naming, so findChild works.

A test should check several things. Loading with by_category true or false checks and unchecks the box. by_category() returns the box's state after the user toggles it. Accepting the dialog through run_cookbook stores the flag in CookbookChoice, while cancelling leaves it untouched. Past the dialog, a cookbook written with the flag on should have a chapter per category with the uncategorized recipes last. A recipe in two categories should appear once, under the first of them.